The map screen draws its texts (the stage title, the world title, the boss notice and the "Your Progress" statistics box) in whatever size the shared fonts happen to load at. When the font data carries its own default point size, these texts come out at the wrong size, too big or too small for the layout they sit in. Each text should instead appear at a fixed point size that fits the map art, so titles stay centred and the stage buttons flanking the title still clear it. The stage title and the button placement must agree on the same size.

Right now MapScreen uses the global fonts directly. DrawStatisticsBox sets FONT_ACME_LARGE. DrawBossNotice, DrawStageTitle and the world-title branch of DrawOverlayPriority all set FONT_HUGE_OUTLINE. PlaceStageButtons measures a sample title with FONT_HUGE_OUTLINE->StringWidth to decide how far apart the previous and next buttons go. None of these say what size the text should be, so the size is simply the one the font was built at. That is the cause: the layout numbers (centres like 527/76, 637/72, the 280 minimum width) assume particular text sizes that the raw fonts don't guarantee.

I'll give each text its own point size and ask GetScaledFont for a version of the base font at that size: 14 for statistics, 32 for the world title, 36 for the stage title, 32 for the boss notice. I'll keep these as named constants near kPictureWidth so they are easy to find. Another option would be a separate global font per size. But that means more loaded font objects for what is just a size, while scaling from the font's own default size keeps one source.

The stage title appears in two places, DrawStageTitle and PlaceStageButtons. They must use the same constant. Otherwise the buttons get spaced for one width while the title draws at another, and they could overlap. So both take kStageTitleSize.

Null handling. GetScaledFont may probably return nullptr when the base font is missing. So each early-out now checks the scaled font instead of the global. In DrawStatisticsBox the check on FONT_ACME_NORMAL stays, since that font is still used unscaled further down. In DrawOverlayPriority I fetch the world-title font before the condition, so the existing (mStage < 0 || mSlideCounter > 0) test only changes in which pointer it checks.

SetLayerColorInt("outline", ...) is now called on the scaled font rather than FONT_HUGE_OUTLINE. That is right, because the scaled object is the one being drawn. I should check whether GetScaledFont caches its result, and whether two requests of the same base at different sizes can clash. The boss notice and world title share 32, and the stage title uses 36. If the cache were keyed on the base font only, the outline colours and sizes could bleed between them. I'll verify the cache key includes the size.

For testing, the map app test should open the map on a stage for a player at a high level. It should then pick a boss mission so the notice shows, and click the world button so the world title and progress box draw. While the frame draws, it records the font used for each text. Then it asserts that each font's height equals the base font height scaled by the point size over the font data's default point size. That pins the sizes to the constants rather than to whatever the font loads at. It also catches a title drawn with the unscaled global.